Scrolling (long) captures can only grow to a fixed height, and the user has no way to change it. Users should be able to set the maximum height of a scrolling capture in pixels from the settings dialog's capture page. The value should be saved and restored between sessions, and unusable values should be rejected.

The capture page of SettingsDialog has a spin box for the window and desktop hotkey delay, and Chosen() copies that value into Settings. Nothing there covers how tall a scrolling capture may grow. I am adding a scrollLimit field to Settings with a default of 20000 and bounds of 1,000 to 100,000, kept as static constants. The dialog's spin box and the loader then check against the same range rather than repeating the numbers. In the dialog, a QSpinBox with a " 像素" suffix and a step of 1000 sits below the delay row, and Chosen() reads it back. This follows how m_delay is built and read, so the header needs one more member pointer.

Settings::load reads capture/scroll_limit the way it reads delay. It trims the value, parses it as an integer, and keeps it only when it lies within both bounds inclusive. Otherwise the default stays. write() emits the key. A test should check that 5000 and " 1000 " are accepted, that 999, 100001, -20000 and a word all fall back to 20000, and that a written 30000 round-trips. Whether the scrolling capture code itself honours the limit still needs a look.